Downloads from the monitor are held only in memory and the patient store. Nothing keeps a lasting record of what each download brought in, and there is no way to look back at earlier downloads. Worse, erasing the device works straight away: it can wipe readings that were never saved anywhere. The program should keep an archive of every download, in the user's ArchiveFolder or else an "Archive" folder in the data folder. The archive should be reachable from the ribbon and the home screen, and its records should load back in. Before an erase, the program should say how much of the device's data the archive holds and ask for confirmation. If the archive cannot be written, the status bar should say so.

At present, StartDownload opens the port and starts a worker that runs AcquisitionThread. The job reports only to *events_, the window's event sink. When the Counted phase arrives, OnCommProgress writes the totals directly into the status pane. OnClearDevice checks the selection and Busy, joins any finished worker, opens the port and calls ClearDeviceData. It does all of this on the window's thread, then shows the resulting messages. Nothing writes a download to disk, and nothing compares what is about to be erased with what has been kept. So an erase cannot be undone, and the user has no way to check first.

I want a journal to run beside each download. Instead of putting journal code inside FrameDownloadEvents, I'll fan out through a listeners object. The AcquisitionJob takes *listeners_, which feeds both the journal and the window's events. That keeps acquisition unaware of the archive. StartJournal runs after the port opens and before the thread starts, and portName_ is recorded in OpenMonitorPort so the journal can name the port. A journal write failure must not stop the download. The worker posts WM_ARCHIVEFAILED, and the window stores a word in archiveProblem_. Because of that second message, the status pane text is now composed from totalsText_ and archiveProblem_ in ShowStatusText, so neither one overwrites the other. FinishedJournal returns null while a download runs, so nobody reads a journal that the worker is still writing.

The erase changes shape. It needs the device's totals before it can ask anything, and counting over the serial link on the window's thread would freeze the UI. A worker will count, compare the result with the archive, and place an EraseCheck under eraseMutex_. It then posts WM_ERASECOUNTED, and OnEraseCounted calls ConfirmErase on the window's thread. The selection is copied into eraseSelection_ when the erase starts, so a checkbox changed during the count cannot change what gets erased. The totals are optional because the count can fail. In that case the question must still be asked, with a stronger warning, rather than the erase going ahead silently. Only downloads made since startedUtc_ can vouch for an erase. An older archive says nothing reliable about what the device holds now, because data may have been added since.

Other places follow from this. ViewCode gains Archive = 7, and IsViewCode's upper bound moves from 6 to 7. CreateView builds a CArchiveView. The command table gets ID_SHOW_ARCHIVE, enabled by NotShowingArchive. The home view gets a seventh button. ViewHost gains ArchiveRoot and MarkDataLoaded, so the archive view can find its folder and light the load indicator when it loads records. Any other ViewHost implementations, probably test fakes, need both of these. kArchiveIcon goes into IconSlot before kSettingsIcon, which shifts every later slot. I need to check that whatever table loads icons by slot is reordered to match. The frame's message switch handles the two new messages.

I also need to look at how the clear command is wired now that OnClearDevice leaves the device file. Its selection check and Busy guard should still apply before any count begins. Starting a download while a count runs also needs a look, so that the two never share the port.

Tests should pin down several things. The erase question is asked, with the right wording, when the archive covers the totals, when it does not, and when the count failed. A download older than startedUtc_ must not count as coverage. A journal failure must leave the totals text in place and only add the problem word. FinishedJournal must be null while a download runs. IsViewCode must accept 7 and reject 8.